Sinks receive raw log records, so anyone writing logs to a file or UI has to rebuild the "[level] category: text" line themselves. That copy can drift from what stderr prints. Expose the exact stderr line format as a public call so every output matches.

Right now Log::log writes to stderr with an inline fprintf. It puts the level name in brackets, then the category, then ": " only when the category is non-empty, then the text. Sinks get the Record and nothing else. The format lives only in that fprintf, so no other caller can reuse it. I'm pulling it out into a public static formatLine(const Record&) that returns the line without the newline. The stderr path then prints formatLine(record) plus "\n", so stderr and any sink using the helper share one definition. I'm not handing sinks a preformatted string, because that would change the sink signature for every existing registration.

The helper reads level, category and text from the record rather than from log's parameters. That matters only if the record could differ from them, which I should check where record is built. The header needs the declaration and a comment. A test should pin down the exact output with a category ("[warning] Cat: msg") and with an empty category, where no colon or extra space appears. It should also check that the returned line has no trailing newline.